Several backup and restore scenarios in the end-to-end tests are skipped under Wine. The scratch root there sits under a directory that others may write, so the backup rows cannot pass. They should also run under Wine, so the Windows trust messages get checked. One node-field scenario still needs short paths, because a QVNODE.DAT field has to hold them.

Today `Run` default-constructs its `ScratchDir`, and that always lands under `ScratchRoot()`. Under Wine, `ScratchRoot()` is being moved to a directory that no world-writable directory leads to. The open-directory backup and restore rows can then drop `nativeOnly`. The catch is that this root can be deep, beside the test binary or under the home directory. The `node_fields_absolute_and_nested` scenario writes absolute paths into QVNODE.DAT fields, and those fields probably cannot hold such long paths.

I don't want a global switch. I give `Run` an explicit constructor that takes the scratch root and passes it to a new `ScratchDir(root)`. `ScenarioSteps` gets a `shortScratch` flag, and `RunScenario` then picks `ShortScratchRoot()` or `ScratchRoot()`. Under Wine, `ShortScratchRoot()` is /tmp, where no backup can be kept, so `shortScratch` fits only scenarios that keep no backup. Natively the flag changes nothing. The tests should show that the node-field scenario still passes under Wine and that the un-skipped rows fail with the new Everyone wording.